Route distance queries are slow when many destinations are checked from one starting point. Each query works out, for every candidate node, the straight distance from the start to that node and whether that leg can be sailed. Those answers depend only on the start and the node, not on the destination, yet every query for a new destination pays for them again. Callers that weigh several targets from the same position should be able to reuse that work. Answers must stay the same as today, including when the start point given does not match the one the reused work was done for.

GetRouteDistance walks the route nodes and, for each one, first checks whether the route part alone already fails to beat the current best. Only then does it add GetDistance from the start to the node and call IsSailable on that leg. The seam handling adjusts only the target longitude, so the start-to-node leg depends only on fromLong, fromLat and the node. When a caller asks for distances to several targets from one position, that square root and the sailability test run again for the same pairs on every call. The sailability test is probably the more costly of the two.

I want a small per-start cache that callers build once and pass in. It is an optional pointer parameter, so existing calls keep their behaviour. The declaration probably needs a default of nullptr, which I still need to check. The cache holds the world and the start coordinates and fills entries lazily by node index. Distances sit in a vector with a parallel "have" flag. Sailability is a tri-state int where -1 means unknown, so a false answer is stored rather than recomputed. The vectors grow on demand to the index asked for, so I don't need to know the node count up front. A negative index bypasses the cache and computes directly. The early `length < best` check is unchanged, so entries are filled only for nodes that get that far. I considered a cache inside World keyed on the start point, but that brings hidden state and questions about when it goes stale. An explicit object that the caller owns keeps the lifetime plain.

A cache built for one start must never answer for another. GetRouteDistance compares the cache's start longitude and latitude with its own arguments by raw Bits(), not by Fixed comparison, and drops the cache on any mismatch. The result is then exactly what the uncached path gives. Because the cache is keyed by node index, it is only valid while the node list does not change. Callers should hold one only within a single decision, and I still need to check where the nodes can be rebuilt.

The header needs the new class and the extra parameter. Call sites that loop over targets from one position should then construct one cache and pass it in. A test should pin down several things. Results match with and without a cache over several targets, including ones across the seam. A cache for a different start gives the uncached answer. A leg that cannot be sailed stays excluded on reuse.